A HEIC file can hold several images, but batch conversion writes only its primary image and ignores any depth maps. Users want the choice to convert every image of such a file and to save depth maps too. They also want counts and PDFs to reflect each image.

The option class holds the batch settings and counters. There is a format, maxSide, a live mode and per-batch totals of photos converted and failed. Nothing says whether a file of several images gives all of them, and nothing asks for depth maps. The succeeded count counts photos, so when one file yields three images the total no longer says how many images were written. I am adding two booleans, allImages and depthMap, next to the other conversion choices. They are loaded from and saved to the "convert" section, and the batch page sets them from a combo box and a check box. I am also adding a succeededImages counter beside succeededCount and resetting it in the constructor along with the others.

A separate image counter keeps the photo count unchanged for the failure list. Counting images inside succeededCount would break that. The edge case is a photo that fails after some of its images are encoded. This happens with a single PDF that cannot be written. That photo should count as one failure, be listed once, and add nothing to the images total. Tests should check this case. They should also check output naming, sizes and PDF page order for the JPEG, one-PDF and PDF-each formats.